The headless runner's complaints on standard error are hard to tell apart from the game's own output. They do not reliably start with the program's name, and they do not always take one line each. Every runner line, including the lines the started game writes, should begin with "sample-game-headless" and stand on its own line. That way logs and test harnesses can pick them out.

Right now the runner's entry point prints the summary to out and the problems to err. Its contract says nothing about how those problems are laid out. The game it starts through StartProgram writes to the same stream, so a reader probably cannot tell whose line is whose, or where one problem ends. I want one name for the prefix, declared in this header as an inline constexpr string. Both the runner's own reporting and the code that starts the game can then use the same text, which beats repeating the literal in several places and letting them drift apart. I also mean to state in the entry point's comment that each problem is a line of its own.

The code that writes to err and StartProgram still need a look, so that each one uses the shared name and ends its message with a newline. A problem whose text has line breaks inside it should not split into lines without the prefix. Tests should pin down that every stderr line starts with the name, that there is one line per problem, and that the summary on out and the exit statuses stay as they are.